Numeric results from structured (HL7) lab reports show their values and reference ranges with a decimal point, such as "11.2" or "(0.70 - 1.10)". Reports received in text form show a comma, which is what French doctors expect. Structured reports should read the same way, in the memo lines and the out-of-range summaries, so both sources look consistent.

In `StructuredLabReports::readResult` I take the OBX value, unit and reference range as they arrive, and `readRange` splits the range into `r.low` and `r.high`. HL7 always sends numbers with a dot, so everything built from the result inherits it: the memo text, `rangeText()` and the out-of-range list. I'll convert right after `readRange` has run. That way range parsing still sees the dot, and every later consumer gets the comma form with no changes at each output site.

I only touch the value when the type is NM or SN. ST or TX values are free text, and a dot there may be a real full stop. The low and high bounds are always numeric, so I convert them for every type. The series entries still expect "1.02" and "112", so the code that files values into series probably normalises commas back or reads the value another way. I need to check that.

The tests should pin down:
- the parsed value as "11,2";
- the memo lines as "1,05 g/l (0,70 - 1,10)";
- a one-sided range as "(< 2,00)";
- the out-of-range strings in the comma form;
- the series entries unchanged.